On desktops such as Xubuntu, XDG_CONFIG_DIRS lists a desktop-specific folder before /etc/xdg. The machine-wide settings store a package installs in /etc/xdg is then never found, so the About box cannot read the system-information program path it needs. The machine store should come from the first XDG_CONFIG_DIRS entry that already holds one, and a new store should still be created in the first entry. The About box tests should also confirm that an ordinary user can read a store installed read-only, while any write to it is refused with access denied.

Today MachineConfigFolder walks XDG_CONFIG_DIRS and returns the first absolute entry, falling back to /etc/xdg. The machine store is that folder plus kStoreFile, whether or not a file exists there. When a desktop adds its own folder ahead of /etc/xdg, the store path points into that empty folder. The real store in /etc/xdg is never opened, and the About box probably sees no registered program at all.

I will keep the list of absolute entries in priority order and stat each candidate store, returning the first one that exists. If none exists, I return the first entry's path so that a first write still creates the store where it does now. I could hard-code /etc/xdg or always take the last entry, but either would ignore a deliberate override placed earlier in the list. Checking for an existing file respects the order and still finds the packaged store. Relative entries stay ignored, as with XDG_CONFIG_HOME. An unset variable, or one with no absolute entry, still means /etc/xdg. The header comment has to say that the path now depends on the file system as well as the environment.

This changes what the About box fixture needs. It currently sets XDG_CONFIG_DIRS to the temporary xdg folder followed by /etc/xdg. Before the test writes anything, the temporary folder holds no store. On a machine with the package installed, the lookup would therefore pick the store in /etc/xdg, and the tests would read or write the wrong file. The fixture must list only the temporary folder. The store-path tests should check that the chosen entry moves forward as stores appear in later and then earlier entries, and that with none present the first absolute entry wins, skipping a relative one.

I also want to pin down the installed case for the About box. Here the store is readable by everyone but writable by no one, and an ordinary user reads the program path and has writes refused. The test writes the value, drops the registry, makes registry.db read-only for all, and makes its folder read and execute only. It also gives the temporary folder exec permission for group and others so another id can reach the store.

Root ignores file modes, so the check runs in a forked child. When euid is 0, the child clears its supplementary groups and switches to a throwaway gid and uid of 61999. The child exits with a distinct code for each failure, and the parent maps those codes in its message. In the child, GetKeyValue must return the path. OpenKey with regaccess::kAboutBox must succeed, and SetValue must return kAccessDenied. After the wait, the parent restores owner permissions on the store folder so the temporary folder can be cleaned up.